Movies written by the video writer do not read as constant frame rate in editing software. A rate like 29.97 is stored as an approximation, and frame times are rounded to a fixed time scale, so steps between frames drift by a unit here and there. Broadcast rates should come out as exact fractions (30000/1001 for 29.97, 24000/1001 for 23.976 or 23.98) and whole rates as whole rates, with every frame lasting exactly as long. Odd picture sizes are also refused for H.264. They should be written, with the edge repeated to reach an even size.

Today the writer times frames in a fixed number of units per second taken from the settings' `timeScale`, which the test helper `settingsFor` sets to 600. The encoder's frame rate is a generic double-to-fraction conversion of `fps`. At 600 units a second, a 29.97 frame does not fall on a whole unit, so presentation times are rounded. The existing repeated-buffer test admits this: it only checks each frame to within 1/600 of i / 29.97. Packet durations then vary slightly, and editing software reads the stream as variable rate.

The fix is to decide the rate as an exact fraction once and then count time in whole frames. The encoder's time base becomes the inverse of that rate, so every frame lasts one unit. The container's own time scale should be a multiple of the rate's numerator, so every packet gets the same duration. Raising the time scale would only shrink the rounding error, not remove it. `timeScale` therefore goes away from `VideoWriterSettings`, and the test helper stops setting it. I expose the rate chooser as `exactFrameRate` so it can be tested directly. A whole rate within a relative 2e-4 maps to n/1. A rate within 2e-4 of n*1000/1001 maps to that broadcast fraction. Anything else falls back to the nearest fraction. 2e-4 is about a fifth of the gap between n and n*1000/1001, so 30.003 still gives 30/1, and 29.97, 29.97002997, 23.976 and 23.98 land on 1001 denominators. Rates like 29.9, 12.5, 0.5 and 29.95 give 299/10, 25/2, 1/2 and 599/20. Zero, negative, NaN, infinite, or above 1000 yield 0/1, and configure reports that as the codec failing to start.

The repeated-buffer test's expectation tightens to i * 1001 / 30000 within 1e-9. A new test writes 125 blank frames at each common rate, in both transparent MOV and black MP4. It checks that the demuxer reports the exact fraction as both average and real rate. It also checks that the time base divides one frame into a whole number of units, that the first pts is 0, and that every pts step and every packet duration equals that step. The probe helper therefore needs the time base, both rates, per-frame pts and packet durations.

Odd sizes: H.264 in 4:2:0 needs even sides, so 321 wide was refused with "Codec H.264 indisponible pour cette résolution." Instead I round each side up to the chroma subsampling from the pixel format. I copy the picture into a padded buffer, repeating the last column and row. ProRes 4444 has no subsampling, so it keeps the exact size. `codedWidth` and `codedHeight` report the result.

The refusal test still needs an H.264 size case. It moves to width 16385, one past the largest side accepted, and keeps the same message.

The odd-size test fills the picture with one colour and its last four rows and columns with another, four pixels wide so chroma smoothing does not blend the colours where I look. It checks several cases. 641x361 ProRes stays 641x361, and in H.264 becomes 642x362. 321x180 and 320x181 in MP4 pad one side, and 320x180 is unchanged. Each frame must have the edge colour on the last real and added rows and columns, including the corner. It must have the inside colour at the centre and eight pixels in from the right and bottom edges, with full alpha throughout.